Copying a regular file into a replaced file, or reading a whole file, can leave Ctrl-C unanswered for far too long. The data-moving step is meant to give the interpreter lock back after a few megabytes or a few milliseconds, so that signals are handled promptly. But one system call inside it may ask for much more than that budget: a single sendfile can request a gigabyte, and a regular file is always ready, so nothing cuts the call short. A signal should wait no longer than the step's byte budget before it is handled, whatever kind of file is involved.

Today `flow` calls `move()` with no argument. Each caller decides how much one call may ask for. `ReplacingFile::copy_from` asks sendfile for `size_t(1) << 30` bytes, and `read_to_end` asks for `sizeof chunk`. The step counts `moved` against `kFlowBytes` (8 MiB) and tracks the time against `kFlowNanos`, but it can only check those between calls. The poll guard is no help with regular files and most devices, because they always report ready. So the first call, or any later one, can run far past the budget. When a signal arrives during a long sendfile from a regular file, it waits until the whole request has been copied.

The budget belongs to `flow`, so `flow` should tell each call how much it may move. I'll change the callback to `move(most)` and pass `kFlowBytes - moved`. sendfile then gets `most` directly, and the read gets `std::min(sizeof chunk, most)`, which needs `<algorithm>`. I could instead clamp sendfile at the call site to some small constant, but that would copy the bound into each caller, and a later caller could forget it. With the remaining budget passed in, the byte count for a whole step is exact. With calls now capped, a step moves less per trip than the 1 GiB a single sendfile could ask for. I'm raising `kFlowBytes` to 16 MiB so each lock round trip still carries a fair amount. The signal delay stays bounded by what a device moves in that many bytes. I'll update the comments to say that regular files and most devices are always ready, and to give the bound in terms of `kFlowBytes`.

One edge case needs care: `most` must never be zero. A read or sendfile of zero bytes returns 0, and `flow` treats that as end of data. I need to confirm that the loop returns `kStepAgain` once `moved` reaches `kFlowBytes`, before it calls `move` again. The subtraction is unsigned, so it must never go below zero either. A call can't return more than it was asked for, so `moved` should stay at or below `kFlowBytes`.

Tests should check that copying and reading a regular file larger than `kFlowBytes` still produces complete, correct contents across several steps. They should also check that a pipe still reaches end of data properly. If the harness allows it, a signal sent during a large file copy should be handled well before the copy finishes.